Brace placement across the compatibility headers and their tests is inconsistent with the project's chosen style. Enums, structs, unions, namespaces, functions and control blocks open their braces on the same line. The code should follow one convention so diffs and reviews stay clean.

This header declares the parameter-listener constants, the AudioUnitEventType values, the listener ref typedefs and the AudioUnitEvent struct with its nested mArgument union. Every one of those except the listener ref typedefs, which have no braces, opens its brace on the same line as the keyword. The test source that goes with it uses the same attached-brace form for its anonymous namespace, FakeUnit, StereoList, the helper functions and the if/else chains. The project appears to be moving to braces on their own line, and leaving this file behind would make a mixed codebase.

The change is purely about layout. I move each opening brace to its own line and leave all names, values, field order and the extern-C wrappers alone, so the ABI and behaviour stay exactly as they are. Running the formatter over every affected file is better than hand-editing a few spots. No new test is needed. The existing tests simply have to compile and pass unchanged. A formatter check in CI would probably keep things consistent from now on.